`select 1/3 * 3 from dual` returns 38 nines after the decimal point. Oracle returns 40, because its NUMBER arithmetic carries more digits than 38. The result should match Oracle's forty nines, so that decimal results agree with the real database and do not lose digits.

Today the test for `1/3 * 3` expects 38 nines. Its comment says NUMBER here holds 38 digits while Oracle carries 40, so the shortfall is written into the test. The other file explains where the cap comes from. The running sum keeps an Int128 coefficient, and once it no longer fits it falls back to NUMBER addition. It then takes `coefficient()` back out of the result, which assumes every value fits in 128 bits. Because NUMBER is being widened to keep Oracle's rounding, that assumption breaks. So the sum needs a wide mode that holds the full Number value and keeps adding to it. That mode is entered whenever `smallCoefficient()` returns nothing, either for an incoming value or for the result of an addition.

Clamping the value back into 128 bits would bring the 38-digit truncation back, so I keep the whole Number instead. `remove` still works through `add(-n)`, and `value()` returns the wide total once the sum has switched. The test should pin down exactly forty nines, and the comment should drop the claim that digits are lost.